The splash window and the help window each carry their own bag of injectable hooks for screen size, decimal separator and pass timing. Each also has its own fallback to the primary screen, the system locale and a fixed 800×600 size. The startup code has to build these hooks by hand from the Ui it already holds. That duplicates logic that belongs to the Ui, and the windows can drift from it. I want both windows to take everything about their surroundings straight from the program's Ui. Then tests control them the same way as the rest of the program.

Today TFormStart takes a SplashSeams holding a screen_size function, a pass count and a per-pass millisecond delay. run_splash uses the seam's screen size when one is set and otherwise asks QGuiApplication::primaryScreen. It falls back to 800×600 when either dimension is not positive. It then loops up to seams_.passes times, each time calling QThread::msleep on the pass time clamped to zero, processing events and stopping once key_pressed is set. run_program fills that struct from the Ui and from StartupSeams. TForm_Help repeats the same screen fallback and adds a locale fallback for the decimal separator.

Since run_program already lambda-wraps ui.screen_size(), the seam struct only adds indirection. I will have TFormStart hold a Ui& and read ui_.screen_size() directly. The primary-screen lookup and the 800×600 guard go away here, so I need to confirm the Ui implementation probably does that defaulting itself. Sleeping goes through ui_.clock().sleep_ms, so a test clock can make the wait instant without a pass-time seam. The pass count and duration become fixed SPLASH_PASSES and SPLASH_PASS_MS constants, which I will declare in the header. I will also rename key_pressed to key_pressed_ to match the other members. With the Ui handling screen size and sleeping, and no seams to clamp or move, the QScreen, QThread, algorithm and utility includes are no longer needed.

Callers need updating too. run_program should build the splash with just ui. I still need to check whether StartupSeams' splash fields are still used elsewhere. Tests should pin down two things. First, that with a fake Ui the splash runs exactly SPLASH_PASSES passes, sleeping SPLASH_PASS_MS through the clock each time. Second, that Return, Enter or Escape stops the loop after the current pass, with passes_run_ showing how far it got.